Every test fixture tidies up shared global state in its own way: some detach the game's memory, some clear the party, the log or the map address. It is easy to miss one, and then state leaks between tests. Each fixture should reset everything with one common call.

Today the ReadersInDosBox fixture calls DetachGameMemory and then ResetSharedState, both in SetUp and in TearDown. The separate detach exists only because, as far as this fixture can rely on, the shared reset does not cover the memory attachment. The related helpers (PartyDosBox, UseLevelUpGame, ReaderWorld, DebugDump) are moving to the same model: ResetSharedState restores the state of a fresh process. That probably includes dropping any attached game memory, and I still need to confirm it in the reset itself. Once it does, the explicit detach here is redundant and can go. SetUp becomes reset, emulator title, game data, and TearDown becomes a single reset.

The order still holds. Nothing is attached before Run starts DOSBox and attaches, so resetting at the start of SetUp only clears leftovers from an earlier test. In TearDown, the reset still runs before the dosbox member is destroyed, as it did before. A test should check that after the reset, no game memory stays attached from a previous case.